When a trace is run as a fixed flow, all probes share one socket and one set of ports. So the answer's quoted source and destination ports can no longer tell which round and row a reply belongs to, and round-trip times cannot be matched to the probe that caused them. Answers on a fixed flow need to be timed from their own probe. That means knowing each round's position in the trace, not only its port.

Today ProbeRounds keys each round by the source port its socket was bound to. SendTime walks back from the latest round and takes the first one with a matching port, then indexes the row. That works because every round opens a new socket and every row has its own destination port. With a fixed flow the port stays the same for every round, so the lookup would always return the latest round's time, even for a late answer to an earlier probe.

What the probe's tag can carry is the round's number, reduced to some small modulus, plus the row. So I'll give each Round an index that counts up from 0. A counter m_nextIndex in Begin assigns it, and Clear resets the counter so the next trace starts again at 0. SendTimeOfRound(round, modulo, row) walks the rounds newest first and picks the latest one whose index modulo matches. Rounds older than kMaxRounds are still dropped, and a wrapped number resolves to the newest match. LatestRound reports the current number, or -1 before any round, so the sender can tag it. The port-based SendTime stays as it is for the unfixed path.

Tests should pin down a few things. Indices start at 0 and run on past the pop_front at the 64-round cap. Clear resets the numbering. A repeated residue picks the later round. An out-of-range row gives kNotSent.